The end-to-end network test only checks copies that find each other by unicast through TANDEMWISP_PEERS on loopback. Loopback has no broadcast, so discovery by broadcast alone, the usual way on a real LAN, is never tested end to end. I want the same scenario covered for broadcast discovery: three copies in two workgroups, browsing from the network window, then sending to a checked list and to a whole workgroup. It should run with no peers configured, on addresses where broadcast works, wherever the machine can provide such an isolated network. The existing unicast coverage must stay.

Today there is one test, BrowsedWorkgroupsAndComputersAreSentTo. It starts three Copy instances on 127.0.0.200 to 127.0.0.202, all handed the fixed kPeers list, and puts Ann and Bo in E2E-TEAM and Cy in E2E-OFFICE. Ann opens CNetworkDlg from the Address button's menu, browses, sends to a list and then to a whole workgroup, and the test checks the records Bo and Cy receive. Because every copy is told its peers by unicast, a name service that answered only unicast would still pass. The broadcast path never runs.

The scenario itself is what I want to reuse, so I'm moving the whole body into a helper in the anonymous namespace. It takes the three addresses as a const reference to a std::string array of size 3, plus the peers string. The addresses go into the Copy constructors. The expected record for the listed send has to use address[0] as the ip instead of the hard-coded 127.0.0.200, because Ann's address now varies. The kPeers constant goes away, since the peers string now comes from the caller. An empty peers string means broadcast alone. I'm assuming Copy and the program treat an empty TANDEMWISP_PEERS as no peers, and I still need to check that.

The unicast test keeps its behaviour under a clearer name, CopiesFoundByUnicastAreBrowsedAndSentTo. It passes the three loopback addresses and the same comma-separated list.

For broadcast I need a network segment that has a broadcast address, without touching the host's real interfaces. A private network namespace with 10.9.0.1 to 10.9.0.3 gives that. I'm relying on a helper, RunSelfInBroadcastNamespace from tests/unit/BroadcastNamespace.h, that re-runs the test binary filtered to one test inside such a namespace, with three addresses, and sets TW_BROADCAST_NAMESPACE in the child. The test therefore branches. If that variable is set, we are already inside the namespace, so it runs the helper with the 10.9.0.x addresses and empty peers. Otherwise it hands off to the re-exec helper, passing its own full test name and 3.

The header comment says "where the machine allows one", so machines that can't create namespaces, for lack of privileges or kernel support, must not fail spuriously. I expect RunSelfInBroadcastNamespace to skip in that case rather than fail; I need to confirm that in its implementation. The test name string passed to it must match the TEST macro exactly, or the child runs nothing and the test might pass vacuously. That is worth guarding inside the helper by checking the child's outcome. Adding cstdlib for getenv is needed.

What the tests pin down is this. In both modes, Bo and Cy each receive exactly one record titled Listed, whose text, sender, computer and ip fields match Ann's actual address. The workgroup send reaches the right copies, and all three copies close with exit code 0. Run without peers, the broadcast variant shows that discovery, browsing of workgroups and computers, and delivery all work through broadcast alone.